In the column configuration page, pressing Enter in the Column Header field closes the whole sheet instead of adding the column I just typed. That throws away the flow of typing a header and pressing Enter to commit it, and can shut the dialog by accident. Enter in that field should add the column, or update the selected line when one is selected, and must not close the sheet. While in there, the "Fraction Substituion" row label is misspelled and should read "Fraction Substitution". Its checkbox should also get a keyboard mnemonic, as other checkboxes on the config pages are getting.

Right now CConfigColumns wires m_header only through textEdited to OnHeaderEdited. Nothing on the page handles Return or Enter, so the key probably travels up to the enclosing dialog's default button and closes the sheet. The Add and Update buttons already hold the logic I need. OnAdd appends a column. OnUpdate rewrites the selected one, and per the class comment it shows a message through prompts if nothing is selected. SelectedLine() tells me which case applies.

The code suggests two routes. One is to connect QLineEdit::returnPressed, but the dialog's default button may still react to the same key, so that does not reliably stop the close. The other is to make Add the default button, which only works inside a QDialog and cannot switch to Update when a line is selected. An event filter on m_header avoids both problems. It catches the KeyPress for Qt::Key_Return and Qt::Key_Enter, calls OnUpdate when SelectedLine() >= 0 and OnAdd otherwise, and returns true so the event goes no further. Every other event falls through to QWidget::eventFilter. This means adding the QKeyEvent include, declaring a protected eventFilter override in the header, and extending the class comment to describe the Enter behaviour.

The label and mnemonic fixes are pure text changes. The checkbox becomes "(check for &fractions)". Alt+F might clash with another mnemonic on the same sheet, which still needs a look. A test should send Enter to the header field with no selection and check that one column was added. It should then select a line, press Enter again and check that the line was updated rather than a new one appended. Finally it should confirm the key was consumed, so the sheet stays open.